Moving a whole IncrediMail folder in the wizard writes straight into the folder the user picks. A second move into that same folder is then useless: nothing is ever overwritten, so every output is refused. The wanted behaviour is that each move goes into a fresh subfolder of the chosen folder, named "Recovered mail", then "Recovered mail (2)", and so on, so that repeat moves always come out whole. The end notice's link should open that subfolder. The rows should also cope with an index file whose store is missing, saying plainly that it was not moved and why, with no message count.

Today the wizard's folder move hands the chosen output folder to the identity export, and `m_strExportFolder` is that chosen folder. `DescribeExportEnd` uses it for the notice and the link. The export itself is moving into a new home in the `tessel::moving` namespace, so the `using` declarations here have to follow it. The same move brings a subfolder option, with the result carrying `outFolder`, the subfolder that was actually written. A second export into a folder that already holds a report is now refused up front, through `result.refused`, and nothing is written.

I could have worked out the numbered name in the dialog. I'd rather not: the export is what creates the folder and knows which name it got, and the tests already check the "Recovered mail" then "Recovered mail (2)" sequence there. So in `OnFolderExportEnded`, once the inputs are shown, I take `result.outFolder` into `m_strExportFolder`, but only when `result.refused` is empty. A refused run may not have a meaningful subfolder, and the refusal text plus the return to the choose step are already handled. The assignment has to come before `DescribeExportEnd` so the notice names the right folder. I also update the header comment to say where files now land.

The export now reports a new input kind, `kIndexWithoutStore`, for an index whose store is gone. Its row should not claim "0 messages", so `FoundText` returns empty for it just as it does for waiting rows. In `StateText`, a failed row of this kind says "Not moved: its store is missing" rather than echoing the first problem. That sentence is clearer for a user, and the report still carries the detail. Other states for this kind probably don't occur, but they fall through to the existing wording anyway.

Tests belong mostly at the export level: repeated moves produce distinct whole subfolders, and the report path sits inside the subfolder. The dialog needs a manual check that the link opens the subfolder after a move, stays as before after a refusal, and that a missing store shows the new row text with an empty count.